When a network has no traffic counts, its report page shows a volume map, but the page never says what the map is coloured by. The colouring menu may also still offer GEH, which cannot be drawn without counts. The page should state in words that it is coloured by volume, the default colouring, and should not offer GEH as a choice. Without this, a reader can take volumes for fit figures.

The test for a bare network already checks that the page admits it has no traffic counts. It also checks that it draws no 0–0 legend, no legend of empty GEH classes, no screenline mark and no pairs. What the page still lacks is a plain statement of what the colours on the map mean. I want a short line under the map, in a paragraph with class mapby, that reads "Coloured by volume (the default colouring)." GEH has no meaning without counts, so the colouring selector must leave out the geh option entirely. Greying it out would still offer a choice that cannot work.

The page writer probably needs a look in two places. One is where the map caption is built, so the wording depends on the colouring chosen. The other is where the selector's options are listed, so geh is added only when counts exist. The test should pin the exact caption text and the absence of an option with value "geh".